The mesh analysis benchmark only measures generated meshes that are unusually friendly: geodesic spheres with even vertex valence, whose triangles come out in a spatially coherent order. Real files from exporters often look different. UV spheres have poles where a thousand triangles meet at one vertex, and triangle order can be arbitrary. I want the benchmark to also cover exporter-style UV versions of the single, bumpy and many-small-spheres cases at the same triangle counts, both in their natural order and shuffled. Each should be measured next to CGAL, so we can see whether high-valence fans or poor order hurt us.

Today the benchmark knows three shapes, Sphere, Bumpy and ManySpheres. Each is built lazily by meshFor at about 20·f² triangles for a frequency chosen per size. Each is run through analysis in the index and the sweep candidate mode and through cgalChecks. All three are geodesic, so every vertex has a small, uniform valence and neighbouring triangles sit near each other in the array. That flatters any method whose cost grows with vertex degree or depends on locality. The numbers say nothing about the meshes users actually load.

I'll add six shapes: UvSphere, UvBumpy and ManyUvSpheres, plus a shuffled twin of each. The large UV spheres use a fixed uvSegments of 1000 meridians, so each pole is a 1,000-triangle fan. To keep the rows comparable with the geodesic ones, I pick the ring count so the totals match. A UV sphere with s segments and r rings has 2·s·(r−1) triangles, so r = 1 + 10·f²/uvSegments gives 20·f², up to the integer division. The ring count must stay at least 2 for the mesh to close. With the smallest size near 50k triangles, 10·f²/1000 is comfortably above one, but that bound is worth keeping in mind if smaller sizes are ever added. UvBumpy is the same sphere with the bumpy radius flag, so both share one case in the switch. ManyUvSpheres comes from manyUvSpheres at the same 20·f² target. It tiles a 32-segment, 16-ring unit sphere, 960 triangles with 32-triangle pole fans, on a grid.

For the shuffled variants I want the exact same vertices and triangles, with only the order changed. That way any difference from the unshuffled row is due to order alone. So shuffledTriangles takes the already cached unshuffled mesh from a nested meshFor call and permutes its triangles. It uses a fixed seed (1, 2, 3) per shape, so runs stay reproducible. This means meshFor calls itself while filling a slot. I still need to check that the cache's storage is not disturbed by that nested fill, for example that a slot reference taken before the call stays valid. Regenerating the mesh inside the shuffled case would avoid the recursion, but then the geometry would be built twice and could drift apart from the unshuffled one if the generator ever changes.

I register only the index mode of analysis for the UV shapes, alongside cgalChecks, and leave out the sweep mode. This adds twelve rows rather than eighteen. The sweep rows on geodesic meshes remain for that mode. The file's opening comment needs a clause describing the new meshes: UV spheres with 1,000-triangle poles (32 for the many small ones), in their own order and shuffled.

Outside this file, the mesh helpers need uvSphere, manyUvSpheres and shuffledTriangles, declared in their header. The generator must wind triangles counter-clockwise seen from outside, with the north pole as vertex 0 and the south pole last. Otherwise the analysis would report orientation or closure problems instead of timing a valid mesh.

A test should pin down four things. A generated UV sphere is closed, consistently outward oriented and has exactly 2·segments·(rings−1) triangles. The pole vertices have valence equal to segments. The bumpy version differs only in vertex positions. A shuffled mesh holds the same multiset of triangles as its source, and the same seed gives the same order every time.